The reconstruction check tests repeat themselves. Every fixture that needs a working directory writes the same two camera files, the plane file and the processing file line by line. The geometric and Soloff job-check tables list the same seven job values as loose integers. Each loop copies those values into the job one by one, runs the job and compares the refusal text. This duplication makes the tables hard to read and easy to get out of step when one copy changes. I want the tests to cover the same cases with the same expectations, written once and shared.

Today the check fixture's SetUp makes a temporary directory. It writes cam0.cal and cam1.cal from a default stereosynth::Rig, writes plane.clz with the plane z = 0 at 0.1 units per pixel, and writes proc.cfg from kProc. The data fixture and the transposed-images test in the other test file do the same thing. That other file is being reworked now to call one shared helper, writeRigFiles, which sits in the test utility header. It takes the directory and a rig that defaults to a plain Rig. So in this file I replace the four writes with ASSERT_TRUE(writeRigFiles(dir_)). A failure to write any file then still stops SetUp. The helper also checks that proc.cfg exists after writing it, which the bare writeFile call here never did.

The bigger duplication is in GeometricJobChecks and SoloffJobChecks. Each Case struct carries first, last, digits, outFlag, endRow, statFlag and sfas as seven separate ints. Each loop body assigns those seven fields to the JobCfg, builds the config path with cfg, and runs either RedozeVUD or Soloff. It then expects -2 and a message of kCheckHead, then the path, then a newline and a space, then the check text. I group the seven values into a Varied struct and give the fixture one method, expectRefused. It takes the run function, a JobCfg by value, the Varied values, the case label and the text. Each table row then uses a braced Varied, and each loop only sets its test-specific field and calls the method. That field is `specific` for the geometric test and `flagRis` for Soloff.

I could have written a free function or a macro instead. But the check needs cfg, run and msg_, which belong to the fixture, so a protected member is the natural place. Taking JobCfg by value lets the caller prepare the base job without the method changing the caller's copy. The run function is passed as the existing RunFn pointer, so one method serves both reconstructions.

kCheckHead is defined after the class at the moment. Since expectRefused now uses it inside the class body, it has to move above the class. MainFileValues and the other tests below keep using the same constant.

The geometric Case keeps its `sub` field, which is the per-case sub-code such as -1, -3 or -11. It stays in the row even though the loop never reads it. The table values must not change. The braced initializers map positionally onto Varied's order: first, last, digits, outFlag, endRow, statFlag, sfas. That matches the old field order, so every row keeps its numbers. This includes the Soloff "no rows" endRow of -5 and the geometric "no rows" endRow of 0. The << what labels stay on both expectations, so a failing row is still named.

The tests should pin down exactly what they did before. Every listed case returns -2, and the message equals the head, the config path, a newline, a space, and the check text. Nothing new is asserted. The only behavioural difference is the extra existence check on proc.cfg in SetUp, which should pass whenever writing works. Running the suite should show the same case counts and no changed expectations.